When a settings import is refused, the command-line tool only reports that the file could not be imported and gives the error kind. The user then has to hunt through the .reg file for the problem. I want the refusal to name the first line at fault, with its number and text, so the file can be fixed quickly. The SDK already offers a C entry point for importing, and this check needs to be available the same way.

Today VantixExt_ImportSettings returns only a code, for example VANTIX_SETTINGS_ERROR_FORMAT, and the tool's Import prints "importing %s: %s". The underlying vantix::CheckSettingsImport can already fill a vantix::RegLine with the number and text of the offending line. Nothing reaches that through the C API. I am adding a separate read-only export rather than widening the import's signature. Existing callers keep working, and after a refusal the tool can call the check to find the line. The check changes nothing, and it reports using the same error codes as the import.

The export takes an optional line pointer and an optional text buffer of a given size. It zeroes the line first, and empties the text only once the buffer is found valid. It rejects a bad buffer (for example a negative size) and an empty or null file name with VANTIX_SETTINGS_ERROR_ARGUMENT. It fills the outputs only when the code is not 1 and problem.number is above 0, so an empty file reports line 0. The text is cut to size minus 1 and always terminated, and the line number is clamped to INT32_MAX. Exceptions go through Guarded as a read error. Tests should cover each refused case's line and text, a good file passing with null outputs, truncation of "Global=64" into 4 bytes as "Glo", and a negative size.